The drop-to-placement benchmark times the whole model and texture load, but it cannot say where the texture upload's share of that time goes. When a piece is placed, the picture's mipmap levels are uploaded into GPU memory. We can't tell whether the cost lies in the driver allocating storage for those levels or in copying the texels into it. Extend the benchmark to time the item's picture levels uploaded the way placement does, into fresh memory each run. Beside that, time the same levels' storage being made on its own and then filled. Report medians next to the existing figures.

Today the benchmark runs the drop several times. It reports medians for curl, the road, the longest GUI-loop pass, unpacking alone, and model and texture load alone. That last figure lumps the texture upload in with reading the model and the picture. It gives no hint whether the allocation or the copy dominates. I want one more block after the existing GL work in main. It builds the same mipmap levels placement builds and uploads them two ways inside the view's context.

To match placement, I reuse its pieces rather than rewrite them. ReadTexturePicture decodes the file. BuildTextureLevels, with TextureSizeLimit applied to GL_MAX_TEXTURE_SIZE, makes the levels. That means including models/TextureLevels.h, models/TexturePicture.h and core/GL.h. Those headers probably expose exactly these functions, but I should check their signatures before relying on them. The picture is the item's fabric.jpg somewhere under modelRoot. A QDirIterator over subdirectories finds the first match. If nothing is found, the path is empty, and I expect the levels to come back empty. I still need to confirm that ReadTexturePicture handles an empty path that way. In that case I print a note to stderr and skip the runs rather than time nothing.

A small helper, UploadLevels, does the work. It generates a texture name, binds it, sets a mipmap min filter and sets unpack alignment to 1. In the direct mode it calls glTexImage2D per level with the texels, as placement uploads them. In the storage-first mode it first calls glTexImage2D per level with a null pointer. It then runs glFinish and records the storage time. After that it fills each level with glTexSubImage2D. Both paths end with glFinish before the clock stops, so driver queuing doesn't hide the cost. The internal format passed is 3 with GL_RGBA source data, as the existing upload probably does; that is worth a look so the comparison stays faithful. Afterwards I unbind and restore alignment to 4, so later GL work sees the default state.

I keep every texture alive until all runs finish, then delete them together. Otherwise the driver could hand back memory freed by the previous run, which would make allocation look cheaper than it is for a real new drop. I considered glTexStorage2D for the storage step. But the question is about the path placement actually takes, and null-data glTexImage2D mirrors that more closely without depending on a newer GL version.

Each run does one direct upload and one storage-then-fill upload, pushing into directMs, storageMs and fillMs. The direct call passes nullptr for the storage output. That is fine only because the helper writes it solely when storageFirst is true, so I need to keep that invariant. If levels are empty, the vectors stay empty. Median of an empty vector needs checking so the printout doesn't misbehave.

The output adds three lines after the load line: direct upload into fresh memory, storage alone, then the fill, indented under it. The header comment gains a sentence saying what this last section measures. To check the result, the direct median should be roughly storage plus fill. A fill much smaller than the direct figure would point at allocation as the cost. Every texture must be deleted once before doneCurrent.